The host's displayPixels builds its own copy of the 32-bit top-down bitmap header that the window code in nelvo already builds for its DIB sections. The two can drift apart. The host should describe its pictures with the same header as the windows, from a single definition.

Today displayPixels fills in a BITMAPINFO by hand before calling SetDIBitsToDevice: a negative height for top-down, 32 bits, BI_RGB, one plane. nelvo::topDownInfo does exactly the same thing, but its definition sits in the window code's source file, next to makeDibSection. The host probably doesn't link that file, which is likely why it kept its own copy. If I just called the declared function from the host, it would probably fail to link, and pulling in that whole file only for a header seems wrong.

So I'll move the body of topDownInfo into the header as an inline function and drop it from the source file. makeDibSection keeps calling it unchanged. The host then includes ui/win32/DibSections.h and swaps its hand-built struct for topDownInfo(width, height). Nothing the host does changes. What a test should pin down is that the host build still compiles and links with only that header, and that displayPixels still draws rows top-down.